When the tools (yt-dlp, FFmpeg, ffprobe, Deno) already work where they stand but were never installed by the app, the dependency check finds them ready yet writes nothing to the manifest. Because the manifest stays empty, the next start still treats them as unrecorded and shows the setup screen instead of the music shell. Each tool that the check finds working should be recorded in the manifest with the version it reported and its location. That way a later start knows it and shows the shell at once.

Today `bootstrap()` verifies every tool and sets each state, but only `recordInstall` writes manifest entries, and it runs only after a download. So in the test where all four tools are already in place, the manifest ends empty even though every state is installed. In the test where one tool's download fails with HTTP 404, the other three that work are not recorded either. A start that decides between the shell and setup by reading the manifest then asks for setup again for no reason.

I plan to add a step after `finishVerification()`, and only while `self` is still alive. For each downloadable tool whose state is installed, that has a version, and that has no manifest entry yet, it records the reported version. The source is the tool's local path written as a file URL, since where it was found is all that is known of its origin. Existing entries, such as one just written by an install, stay untouched, and the manifest is saved only if something was added. I also want to split the timestamp helper out of `recordInstall` so both paths truncate to whole seconds the same way. Without that, a manager reloaded from disk would not compare equal to the one in memory.

The tests should pin down several things. The all-ready case records four entries, and Deno's entry carries version 2.1.4 and the file URL of `toolsDir()/deno`. A fresh `DependencyManager` reading the saved file compares equal to the in-memory manifest. The single-update case now holds four entries, with Deno's source still the download URL. The failed-install case holds three entries and none for the failing tool.